The command-line tool prints what it was given, such as paths and macro names, straight into its messages. A path that holds a newline or an escape sequence can then forge a fake line of output or send control codes to the terminal. Every echoed argument should have its control characters escaped, the way --list-runs already shows them, so that no argument can break or spoof a line of output.

Today fail() and tell() write "halvern: " plus the raw message to stderr. replayCommand's success line also puts rawPath and target on stdout exactly as given. A save-as name containing "\n" therefore prints a line of its own. RunCatalog::printable already does the escaping for --list-runs, so I'll use it rather than write a second escaper. I'll move tell() above fail(), have it escape, and make fail() call tell(), so every stderr message in this file goes through one place. On the success line I escape only rawPath and target, because the row count and the fixed text need nothing.

Escaping at the output point means callers in other places must stop escaping first, or the output ends up escaped twice. RunCheck's Damaged message and verifyCommand's "Cannot be checked" both call printable today. I'll drop those calls and escape each line in verify's print() instead. The reader's messages should carry the path the caller gave, kept beside the QFile, rather than relying on m_raw.fileName(). A test should drive --replay and --verify with "\n" and "\x1b" in the paths. It should check for a nonzero exit, that the escaped form such as \x0a appears, and that no raw "\nFAKE" or ESC byte appears.